Every exercise form currently builds its own bottom bar: the hide/show answer images, the help and resize pictures, the media player, the placement timer, and the wiring that connects restart, return and check buttons to the shared frame. DragMatchForm repeats this block almost word for word from its sibling forms. The duplication makes the bar hard to keep consistent, and a fix to one form can silently miss the others. I want DragMatchForm to get its bar from common exercise-frame code. The controls, positions and behaviour should look and work the same as today.

Right now DragMatchForm derives from ActivityForm, and build() does all the bar work itself. It creates HideStuffImage, ShowStuffImage, HelpPic and ResizePic, stretches each one, and moves it to d.hideShow, d.resize or d.help at d.barTop with a 375 size. It assigns the exercisepictures images and hides ShowStuffImage. It then makes MediaPlayer1 at 4470, 480 with size 3255 by 615, creates Timer1, and calls attachHelpPic, attachResizePic, attachRestartButton, attachReturnButton, attachPlacementTimer and attachCaptionButton(CheckButton, 101). frmNewPicOut and the board-game forms carried near-identical copies of this.

Siblings are already moving onto shared bases. The board forms now use BoardForm::buildFrame, and frmNewPicOut uses ClickMatchForm with buildBarEnd plus exercisepictures::MakeHideShow. So I'll make DragMatchForm derive from ExerciseFrameForm. The hide/show pair goes through MakeHideShow at d.hideShow and d.barTop. Help and resize go through buildHelpAndResize, which takes a help position and a resize position, both at d.barTop. The player comes from buildPlayer(4470, 480), and the timer from buildPlacementTimer. The three buttons are attached with attachExerciseButtons(RestartButton, ReturnButton, CheckButton). I can't reuse buildBarEnd here, because it creates its own Command buttons, and DragMatchForm already creates its own RestartButton and ReturnButton. Its check button also needs the caption wiring.

Edge cases to watch. In the non-text path, the code after buildPlayer still hides MediaPlayer1, so the player must exist and be assigned before that point. I still need to check that buildPlayer keeps the 3255 by 615 size and stores the player in MediaPlayer1. I also need to confirm that attachExerciseButtons attaches the check button with caption id 101, as the current code does. The placement timer should keep the name "Timer1", because ClockForm's move to BoardForm shows the name can matter. Also check that HideStuffImage, ShowStuffImage, HelpPic and ResizePic don't end up declared in both the header and the base class.

The header has to change its base class and probably drop members and includes that are no longer used. A test should build both variants and confirm the same positions and sizes for all four images. It should also confirm that ShowStuffImage starts hidden, that the player is hidden only when text is false, and that the help, resize, restart, return and check buttons plus the item buttons still work.